At continent zoom, the overview map draws state lines along the Canada–US border: state and province outlines are drawn as closed rings, so each of them runs along the 49th parallel. A line meant to separate regions of one country ends up doubling the international border. The overview data should draw state lines only between regions of the same country. Lines between provinces and between states may end on the border but should not run along it. A test should guard this in the generated overview data.

The test reads the web overview file under the server data directory as raw text. It scans each feature whose kind is "region" and pulls out every coordinate array with a regex. Today the region geometry probably comes from each state's or province's full outline. That means segments lie along latitude 49 between roughly 123°W and 95.2°W, where the prairie and western border is a straight parallel. The fix belongs in whatever builds the overview data. It should keep only region boundary segments shared by two regions of one country, or drop those that coincide with a country border. That work still needs a look elsewhere; this test only pins the outcome.

I check the JSON directly rather than going through a parser because the test only needs the geometry arrays. A regex over bracketed number pairs picks out each polyline. I cut each feature's text at the next "kind" key so one region's lines aren't mixed with another's. A segment counts as running along the border when both endpoints sit within 0.01 of latitude 49, the later endpoint lies inside the longitude window, and the segment spans more than 0.2 degrees of longitude. The length rule matters. A provincial or state line that meets the border adds a short hop or a single point there, and that must stay allowed, as the comment says.

The test also asserts that more than ten lines were found. Without that, a file that was reformatted would pass with zero hits. An empty file fails early through the text-emptiness check. The lat/lng order is assumed to be longitude first, which matches the window in the check.